Long thin triangles draw slowly in the depth-buffered flat and Gouraud rasterisers. Most walked rows of such a triangle cover only one to three pixels. Yet every row still pays the full per-row setup meant for long spans: the pick watch is prepared and the choice among span forms is made, even when there is almost nothing to fill. I want short rows to take a cheaper path. The pixels written, the depth values and the pick result must stay exactly as they are today, so that thin geometry renders faster with identical output.

Today, in both depth_triangle_flat and depth_triangle_gouraud, each walked row computes lo and hi, finds its depth row z and pixel row p, and then always calls watch_pick(t, w.row, lo, hi, z). After that it goes through the longer-span machinery: a choice of span forms, with a one-pixel loop for leftovers. For a row of one to three pixels, that setup probably costs more than the pixels themselves. A long sliver is almost entirely made of such rows, so the overhead dominates.

I'll add an early branch right after z and p are known. When hi - lo is under a small threshold, TINY_SPAN, set to 4 to catch the one-to-three-pixel case, the row calls take_row(t, w.row, lo, hi) and then runs a plain pixel loop. The loop applies the same test the one-pixel loop of the longer spans uses. It takes n from q >> 16, and a pixel is written when n > z[x], storing n and the colour. For flat shading the colour is the fixed byte. For Gouraud it is s >> 16 cast to unsigned char, with s stepping by ds. The row then continues to the next one. I keep the flat and Gouraud versions as separate small inline functions rather than one templated helper. That keeps each loop trivially inlinable and mirrors the existing split between the two entry points. Whether take_row is also what the long path calls for this row still needs a look, so that its bookkeeping of touched rows stays equivalent.

The pick watch has to be replaced for these rows. Instead of watch_pick, each write checks whether row == t->pick_y and x == t->pick_x, and ORs that into a picked flag the helper returns. That gives exactly "wrote the pick pixel". I should confirm this matches what the watch reports for long spans, namely that the watch also means "this triangle won that pixel" and not merely "covered it". The empty row, where lo equals hi, is probably handled by an earlier skip. Even if it is not, the loop runs zero times.

Tests should pin down byte-identical depth and colour buffers between this path and the old one. They should cover thin triangles whose rows are 1, 2, 3 and 4 pixels wide, so the threshold boundary is exercised. They should also check the pick result when the pick pixel lies in a tiny row, both when the triangle wins the depth test there and when it loses.